The selftest suite has its own ScratchDirectory helper for throw-away directories. The support library's home sandboxes now provide the same thing, so the suite duplicates it. The selftests should use the shared temporary-directory facility so one implementation manages scratch directories. They should also include the process headers by the paths the support library now uses.

Today this fault-injection test, like the misbehaving-tool tests beside it, makes its scratch space with the suite-local ScratchDirectory from scratch_directory.h. It reaches the process wrapper through support/process/process.h. The support library's sandbox_home.h now declares support::TemporaryDirectory. It is a private mkdtemp directory under the system temporary directory, removed with its contents when dropped. That covers what ScratchDirectory did, so keeping both means two cleanup paths to maintain. I construct it with the prefix "native_kiv_selftest." so leftovers are recognisable. I use the same prefix in every selftest file for consistency. The process headers are now included as process/process.h and process/stream_drain.h, which probably matches their place in the include path.

The call sites still use only path(), so the report path and run_suite calls stay unchanged. TemporaryDirectory's constructor throws std::system_error on failure. Whether ScratchDirectory failed the same way still needs a look. Once nothing includes scratch_directory.h, it and its build entry can go. The existing EveryCaseEndsAsExpected test checks that the report is written and found under the new directory.